Importing a sample into a pad keeps only the first channel of the file. A stereo or multichannel recording loses everything except the left channel, and a level cannot be changed on the way in. Users want to choose, at import time, to fold all channels into one and to apply a gain. They should not have to prepare a separate mono, rescaled copy first. When neither option is used, or a mono file is imported at unity gain, the result must stay bit-for-bit what it is today. Any reshaped sample must keep enough resolution that the mixing or scaling does not audibly degrade it.

Today `importSample` opens the file and picks the target depth with `targetBits(info.format)`. It then reads frames in chunks, taking only the sample at the start of each frame, which is channel zero. Integer formats go through `sf_readf_int` and are shifted down from their left-justified 32-bit form by `fromInteger`. Floating-point formats go through `sf_readf_double` and `fromFloat`. That function zeroes non-finite values, multiplies by 8388608, rounds and clamps to the 24-bit range, whatever `bits` says. The only way to get a mono sample from a stereo source is to drop channels. There is nowhere to apply a gain.

I want `importSample` to take the shaping choices, mix-down and gain, as a second argument. The exact integer path stays for the case where nothing is shaped. Shaping counts as applied only when mix-down is asked for and the file has more than one channel, or when the gain is not exactly 1.0. A mono integer file with mix-down set, or any integer file at unity gain without a real mix, still goes through `sf_readf_int` and the bit-exact shift. Everything else, including every floating-point file, is read as doubles. Each frame becomes either channel zero or the mean of all channels. That value is multiplied by the gain and quantised to `bits`. I prefer this to averaging the shifted integers. The gain is fractional anyway, and libsndfile's double reads put every format on the same full-scale footing, so one route covers integers and floats alike. This also replaces `fromFloat`'s hard-wired 24-bit scaling with quantisation to whatever depth the sample will actually have. I need to check that the quantiser keeps `fromFloat`'s safeguards: it must map NaN and infinities to zero, round to nearest, and clamp at both ends. A gain above one will push peaks past full scale, so the clamping matters.

Averaging and scaling produce values between the steps of an 8- or 16-bit grid. Rounding them back to that grid would throw away detail the user did not ask to lose. So when shaping applies and the target is below 24 bits, I raise it to 24. One consequence is that `maxFrames`, which is `kMaxDataBytes / (bits / 8)`, shrinks for a shaped 16-bit file. A file that fits as-is may be reported as too long once it is shaped. That is correct, since the stored data really is larger, but the limit in the message will differ.

Callers of `importSample` have to pass the new argument, and the pad-loading paths probably need to forward the user's choices. Those call sites still need a look. The test helpers gain writers for integer and float files with any channel count, so multichannel fixtures can be made in place.

Tests should pin down the following. A mono integer file, and a stereo file with no shaping, import identically to before, with their original depth. A stereo file with mix-down yields the per-frame mean. A gain scales values and clips at full scale rather than wrapping. A shaped 16-bit file comes back as 24 bits. Float files still round-trip within one step.